The GUI tests run the real start routine, but none of them covers a start that cannot open any audio output. Today nothing checks what the user sees in that case. When no audio output opens, the start should tell the user through a message box whose text begins "Failed: " followed by the error. The main window must never appear, and the start should hand back no app. This matters because a broken audio setup is a likely first-run problem, and a half-shown window or a silent exit would leave the user with nothing to go on.

The start-up GUI suite already runs main::start under Xvfb with PulseAudio's null sink. It covers the window showing before the decoders, resampler and libcurl load, and what tuning a mount shows and speaks. Every one of those paths assumes a working output. I want a test for the opposite: an audio host with no default device. AppPorts lets me pass the audio host and the data directory in, so I use test::FakeHost with default_index set to std::nullopt. A test::TempDir gives the data directory, which keeps the test off the real profile.

The awkward part is that the failure box is modal. main::start does not return until someone answers it, so I cannot check it from the test body afterwards. I could stub out the message box, but then the test would no longer exercise the real GTK path the user sees. Instead I rely on the fact that the modal loop keeps running GLib's sources. Before calling start, I add a g_timeout_add source on a 20 ms interval. Each tick it walks gtk_window_list_toplevels and looks only at visible windows. A GtkMessageDialog is taken to be the failure box. Any other visible toplevel means the main window got on screen, which is exactly what must not happen. Once the dialog is there, the callback reads its "text" property, records it, and answers the dialog with gtk_dialog_response. It then returns G_SOURCE_REMOVE so it stops firing.

There are edge cases. The main window may well be constructed but hidden, so checking visibility is what matters, not whether it exists. If start fails some other way and never shows a box, the source is still alive and holds a pointer to the stack-local FailureBox. So after start returns I call g_source_remove whenever the box was not seen; otherwise the source would fire into a dead frame in later tests. The text property can come back null, so I guard that before building the std::string, and I free it with g_free.

The test should pin down four things. The returned SharedApp is empty. The box was seen. Its text starts with "Failed: ", and the assertion prints the text if that check fails. No ordinary window was visible at any tick. I leave the error wording after the prefix alone, since it comes from the audio layer and may change.

Beyond the test itself, the file needs the fake audio host and temp-dir support headers. The file's opening comment should also list a start that finds no audio output among the things the suite covers.